Two test files each define their own copy of the same helper, which records the busy indicator's texts as they appear. The copies are nearly identical and can drift apart. The tests should share one definition, so that a fix or behaviour change happens in one place.

In this test file, an IndicatorWatch class installs itself as an application-wide event filter. It watches for Show and Paint events on the object named "kmpBusyText" and appends the label's text to a QStringList whenever the text differs from the last entry. Another test file carries an almost identical class; only the comment differs. Copying it once was fine, but it is already in two files and a third test would probably copy it again. Any change to what counts as a new text would then have to be repeated in each copy.

I'll move the class into a shared header, indicatorwatch.h, and include it from both files, with the same name and behaviour. The other file keeps its copy in an anonymous namespace, so I need to make sure the shared header gives it a home that won't collide when both files link into one test binary. A header-only inline class is probably enough. The header also has to pull in QLabel, QEvent and the application object itself, since the local definitions relied on those files' existing includes. The existing tests that read `texts` should keep passing unchanged, which pins down that deduplication and the event filtering still behave as before.